When the program launches a machine that starts at once, the window's first paint shows the stopped start screen with its Start button, and then switches to the starting look. The window should look like a starting machine from its very first picture. The start screen should appear first only when the system has to be unpacked. This matters because the flash of the wrong screen is visible.

Today MainWindowController always builds its content as if the machine were stopped. It shows the start screen, and only once AppDelegate calls start does the window repaint as starting. That causes the flash. I'm giving the constructor a second choice next to Showing, a FirstLook of stopped or starting, which is passed into buildContent. AppDelegate picks stopped only when the image has to be unpacked first. I'm pulling that check out of unpackOrStart into a shared needsUnpacking so the two decisions can't drift apart. I'm choosing this over hiding the start screen after it is built because the whole point is that the first paint is already right.

The test harness has to forward the new argument, and it defaults to stopped so existing tests keep their behaviour. The tests should pin down several things. A starting first look shows no start screen before the start but does show the Starting pill. The start itself then changes nothing visible. A failed start still brings the start screen over the whole stage, above the machine view. The minimum window size is the same with either look. A folder problem while the machine runs leaves the start screen hidden and keeps focus on the machine view.